The tournament records share their nested containers with scripts, in both directions. The dictionaries handed out for saves and views carry the record's own arrays and dictionaries: teams, details, rounds, groups, standings, placements, slot maps and so on. When a script sorts or trims a list it got, the live tournament changes under it. Loading works the same way. A record read from a script's dictionary keeps that dictionary's inner arrays, so later edits on either side leak into the other. Records and scripts should each own what they hold, so a save stays as it was taken.

Right now the readers in the records file, read_array and read_dictionary, convert the Variant and return it. Their own comment says nested containers are kept as they are, shared with the given dictionary, and never copied. Godot's Array and Dictionary are reference-counted handles, so the operator conversion gives another handle to the same storage. The writers do the same. link_to_dict is built fresh, but node_to_dict assigns team_a, team_b, details, winner and loser straight from the MatchNode. stage_to_dict assigns rounds, records, final_groups and groups. tournament_to_dict assigns placements, standings, initial_vrs, vrs_delta_map, major_slots, major_direct, participants and advanced_pool. Every one of these puts the live container into the outgoing dictionary.

That is the cause. Whatever a save screen or view script does to those containers, such as sort(), resize() or erase(), lands on the tournament itself. On load the record ends up aliasing the script's dictionary, so the script's later edits change the record. I want both directions cut at the point where data crosses the script boundary.

I'll use one helper, detached, from a common header so that the manager, TeamData and the records file all break sharing the same way. The manager needs it for major_slots and epl_counters, and TeamData for honors. I considered calling duplicate() at each site. That would scatter the choice of shallow or deep copy across many lines, and a shallow copy is not enough. standings, groups and the records maps probably hold arrays and dictionaries inside them, and a shallow duplicate would still share those inner containers. The helper should therefore copy deep, so that every engine container in the result is new. The comment I put above link_to_dict will say exactly that. I'll place the copy in read_array and read_dictionary rather than at every caller, because every loaded field goes through them. I'll also change their comment so it no longer says the opposite.

Some edge cases. A missing key or a value of the wrong type converts to an empty container, and detaching an empty one should still give an empty one. Values that are not containers, such as ints, strings and bools, don't need copying. Objects inside the arrays, if there are any, would be left shared by a deep duplicate. I don't expect any in tournament data, but I should check the helper's contract. TeamData::to_dict writes honors under two keys. One copy should serve both keys so they stay the same array, as the old comment said screens read either key.

Other things around this change. The manager's getter and to_dict return its maps, and they need the same treatment. Its from_dict should detach epl_counters. The match simulation call apparently moves to a private variant, and the day loop now runs through a guarded host that watches the manager's lifetime. Those are separate robustness changes that go along with this one, and they don't change the records code. nodes and stages are already built as fresh arrays of fresh dictionaries, so they only need their own fields detached.

A test should take tournament_to_dict, sort or clear its standings and a node's team_a, and check that a second tournament_to_dict still gives the original values. It should also load from a dictionary, then change that dictionary's nested arrays, and check that the loaded record's fields do not change. It should mutate an inner element of standings to confirm the copy is deep. For TeamData it should check that honors and historical_honors are equal and detached from the record.